The format settings type is still called TFormatSettings, and the search-value helpers declare their parameters with that name. The project is moving away from the T-prefixed names, as other types such as the spreadsheet and progress gauge are. I want this header to use the plain name consistently, with no change in behaviour.

This header declares BuildSearchValue, LocalDecimalToSql and ReadLocalDate. Each takes a const TFormatSettings& parameter that defaults to FormatoBR(). The rename is being done across the project at once. FormatoBR, FormatoUS, FormatFloat, StrToFloat and the other formatting helpers now return or take FormatSettings. The search dialog's validation helpers (FilterKey, IsValidTypedDate, Validate) change the same way, as do the definitions of these three functions in their source file. So this header has to follow, or the declarations will no longer match the definitions.

I am changing only the type name. The parameter names, the FormatoBR() defaults and the unrelated THideSearchProp/TSearchParam names stay as they are. Adding a compatibility alias for the old name is an option, but it would hide leftover uses, so I'll rely on the compiler to find them. Probably some callers still spell TFormatSettings and need a look. A test only needs to show the build still compiles and that, for example, LocalDecimalToSql("12,5") still gives "12.5" with the default settings.